The AabbTree parallel-build test builds the tree twice and checks each build differently. The all-threads build is compared to the pinned checksum, while the one-thread build is only compared to that build. When they disagree, the failure does not say which thread count is wrong. Both builds should be checked against the pinned checksum directly, and a failure should name the thread count.

Right now ParallelBuildGivesTheSameNodesOnAnyThreadCount calls BuildTree(mesh) with all threads, then builds a second AabbTree under a scoped ThreadLimit(1). It hashes each one with test::Fnv1a over nodes, order and levels. Only the many-thread sum is compared to c.checksum, and the serial sum is compared to that sum. If the parallel build drifts, both expectations fail and it is unclear which build changed. The two hashing blocks are also duplicated code.

I'll loop over serial in {true, false}. Inside the loop, a std::optional<ThreadLimit> is emplaced with 1 only for the serial pass, so the limit is in force during BuildTree and released at the end of that iteration. Both passes then go through the same BuildTree helper, rather than the serial pass calling one.Build directly. Each sum is checked against c.checksum, and the message says "one thread" or "all threads" and prints the sum in hex so the pinned value can be updated. This needs the optional header. The pinned checksums stay as they are.